Building documents in the Quillmar pretty-printer allocates many small heap objects: nodes, recipes and shared item lists. Each one goes through the general allocator one by one, which costs time on large documents. These three kinds should come from pooled storage instead. Documents must still be able to be made on one thread and dropped on another while the first keeps building.

Today Node, Recipe and ItemsBox each derive only from zelbase::RefCounted, so every combinator call reaches plain operator new for each of them. Their lifetime runs through Ref, and DocRef is a Ref<const Node>. A document is a web of many small, same-sized objects, so per-object allocation is probably a large share of build cost. The project already has a pooling facility in zelbase/Pool.hpp, and mixing PoolAllocated<T> into each struct routes their new and delete through a per-type pool. That keeps every construction site and every Ref as it is. The alternative would be to thread an arena or allocator through the combinators, which would touch far more code and would make shared subdocuments awkward to free.

The risky case is cross-thread release. Docs are handed between threads, so the last reference can drop on a thread other than the one that allocated. PoolAllocated still needs a look to confirm it handles a free from a foreign thread while the owning thread keeps allocating. The include for Pool.hpp has to be added. The test should build documents on one thread with hang, sep, fsep, nest, vcat and annotate, so that all three types are used. It should hand them to consumer threads that render them and then drop them while the maker keeps building more. Each rendering should match a single-threaded reference output.